The text adapter's integration and equation-solving calls can already be cancelled, but a caller has no way to learn how far a long computation has got. A UI calling them from a worker thread can only show an indeterminate wait. These calls should be able to report a percentage of progress that another thread can read while the work runs. Existing callers that don't care must keep working unchanged.

Today IntegrateText takes an optional cancel flag and, outside mode 1, checks that interval is a whole number that isn't zero. It then returns NumberToText of Calculous::IntegrateFunction(*intervals, lower, upper, cancel). The only thing that crosses threads is that cancel flag. Since Calculous is where the loop runs, progress has to come from there. I add an optional std::atomic<int>* next to cancel and pass it straight into IntegrateFunction. An atomic pointer matches how cancel already works: a caller polls it from another thread, and nullptr means no reporting.

In the header the new parameter defaults to nullptr after cancel, so existing calls still compile. The comment says progress follows the integral of e^x. So in mode 1, and on the early returns for a bad lower limit or interval, the counter is probably never touched; callers shouldn't expect 100 there. SolveEquationText gets the same trailing parameter for symmetry. Its header declaration, any default there, and whether the value actually reaches Calculous::SolveFirstOrderEquation all still need a look. I also need to check that IntegrateFunction accepts the extra argument.

A test should pass a counter into a mode-0 integration and check that it ends at completion. It should also check that mode 1 and the invalid-interval path give the same text as before, and that nullptr works.